When the program has to end, for example on a termination request or when the database server goes away, an order form the customer has begun filling in is simply closed. Ticked sizes and typed contact details are lost without warning. Before the program ends, the customer should be shown the order as it stands in plain text and be able to copy it. If nothing was entered, nothing should appear.

The order form already has a fallback view for a failed hand-over. ShowFallbackView puts the plain-text order into memoAlt, hides the contact fields and the send button, and fits the height. OrderText is built through ComposeOrderMail from the contact, captions, basket rows, dealer email and default subject. The program's end path probably closes all windows right away, so an open order vanishes. I'll add a public KeepUnsentOrder to the form that reuses this machinery. It collects the rows from grZakazView and the contact from eFIO, eeMail, sEdit1 and the memo. It returns at once if there are no rows and every contact field is empty, with the message checked after trimming. Otherwise it composes OrderText and switches to the fallback view.

The form may be open or closed. If it is visible, it is presumably already inside exec, so I'll wait on a local QEventLoop until finished fires. If it is hidden, I'll call PlaceForm and then exec. Either way the call returns only after the customer closes the dialog. The end-of-program code still needs a look to see where to call this, probably before closeAllWindows. A test should check that an empty form shows nothing, and that a form with rows or contacts shows OrderText in the fallback view and blocks until the dialog is closed.